When an invoice file is generated from the sales list and a line's tax rate, unit price or amount is not a number (an empty tax rate, for example), the export stops with the runtime's bare conversion error. That message says neither which line nor which field is wrong, so the user cannot find the cell to fix in a long list. The export should still stop, but the message should name the line number, the element, and the offending text, and tell the user to correct the sales list and import it again.

Today the line writer converts the tax rate with rtl::StrToExtended on Text(iiTaxRate). WithoutTax converts the unit price and the amount the same way before dividing by 1 + rate when FAmountsIncludeTax is set. Any text that does not parse raises EConvertError, carrying only the runtime's wording. The rate is parsed before the unit price and the amount, so an empty rate fails every line that has one. The unit price is only converted when both quantity and unit price are non-empty, but the amount is always converted. Those three conversions are the places to fix.

I want one helper, Number, that takes the element name and the text, calls StrToExtended, and on EConvertError rethrows an EConvertError with a message. The message is built from InvoiceTexts::UnwritableLineStart, the line number FRecord + 1, UnwritableLineEnd, the element name (Slv, Dj or Je), and then the text wrapped in the new NotANumberStart and NotANumberEnd strings. Those two strings go in the texts header next to the existing unwritable-character ones. Rethrowing the same exception type keeps whatever catches EConvertError today working, though I should check how the caller presents it. I prefer this over quietly treating a bad rate as zero. That would write a wrong untaxed amount into the invoice file with no warning. WithoutTax gains the element parameter so Dj and Je each report under their own name, and the rate goes through Number under Slv.

Tests should show three things. A line with an empty tax rate stops the export with a message naming its line number and Slv. A non-numeric amount names Je and quotes the text. Valid lines still produce the same Dj and Je values as before.